Socket tests can hang for ever. When a client's connect fails, or a peer never arrives, the listener's accept blocks with no way out, and the whole test run stalls. A missing connection should fail the test within a bounded time instead.

Today Listener::Accept and AcceptHandle call m_socket.Accept directly. That call blocks until a peer connects. In ConnectPair the accept runs on a thread, and if client.Connect fails nothing ever wakes that thread, so t.join never returns. I want every accept in the helper to be bounded. One option is to cancel only at the call sites where Connect fails. That covers ConnectPair, but not a peer that stalls for other reasons, and not AcceptHandle. So I put the bound in the listener itself: a shared AcceptWithin takes a timeout, and Accept defaults it to 60000 ms. AcceptHandle uses the same value.

AcceptWithin runs a watchdog thread. It waits on an event and calls Cancel, which is CancelBlockingCall, if the timeout passes. After Accept returns, the event is set and the watchdog is joined, so it never outlives the call. The helper also records an EXPECT failure. I still cancel right away when Connect fails, so tests don't wait the full timeout.